When an operator's stream ends while a start of teleoperation is still waiting for the task centre's answer, the start is dropped along with the stream and the arm is never made safe. The task centre may still have started teleoperation, or its answer may simply have been late or lost. The arm should be made safe at the end unless the task centre clearly refused the start. The tests should cover this, and also a session stop that arrives during the arm-safe sequence. Some tests also set their fake-stream hooks after the stream call has begun, which is racy.

Today the start_tele_control command calls the bridge's StartArmControl with the stream's context. When the stream ends, that context ends too, and the call fails with the context's error. The command only sets `arm_safe_armed_` after a successful start, so a failed start skips the arm-safe sequence at the end: no StopArmControl and no OpenForceFeedback(false). The task centre may still have carried out the start, either because it answers after the stream has gone or because its answer never arrives within the call timeout. In that case the arm stays under teleoperation with nobody driving it.

My plan is to stop tying the start to the stream. It will run on a background context, so only the bridge's call timeout bounds the wait. After that, the question is which failures still mean the start might have taken effect. Only a real refusal from the task centre says for sure that nothing started. So the bridge's TaskCenter marks a non-zero status as wrapping `TaskCenterRefused()`. The command arms the safe sequence on any failure that does not carry that marker, and also on success. A refusal still leaves the arm alone. I prefer this to a rule that re-arms on every failure, because a flat refusal such as "center: arm not ready" should not cause a stop sequence for a start that never happened.

The fake bridge needs the same split. StartArmControl and StopArmControl go through a helper that turns a refused outcome into an error wrapping `TaskCenterRefused()`. In this file, the new test runs three cases: started, a timeout-style error mentioning /do_task and a deadline, and refused. Each case holds the StartArmControl call in `on_call` until the stream has been cancelled and "close topic data stream" is logged, then lets the answer through. The hook copies what the real bridge does: if the call's context has ended meanwhile, it fails with that context's error. This makes the test fail if the start is still bound to the stream. The expected counts of StopArmControl and OpenForceFeedback(false) are 1, 1 and 0.

A second test pins down a nearby edge case. The cloud stops the session through the session service while the previous stream's arm-safe sequence is blocked in StopArmControl, so no stream is open at that moment. The next stream's first push must still carry abnormal code "101300033" with "Session kicked out", and the second push must carry no abnormal message at all. This checks that the notice is neither lost nor repeated just because it arrived between streams. I build the session service from the harness's sessions and the bridge's shared state, with no-op stop-signal and wait seams.

While writing these I noticed that several existing tests assign `on_send`, or the bridge's `on_call`, after `Served` has already started the stream thread. Those threads may read the hooks concurrently, which is a data race. StreamRun will take an optional prepare callback and run it on the stream before starting the thread. Served will forward it. The affected tests move their hook setup into that callback, and any reference to the stream inside the hook uses the callback's parameter rather than `s.stream()`.

The end-to-end suite gets a matching late-arm case with a short call timeout. It also gets a helper that factors out the arm-safe expectations. The command's comment should explain why the start uses the background context and why only a refusal skips the arm-safe sequence.